When krav-lvl info, resave or render cannot read a level, standard error gets only the reader's bare message text. There is no program name and no file path, so in a script or a batch over many files you cannot tell which tool failed or on which level. These commands should report a read failure as "krav-lvl: PATH: " followed by the reader's own words, the same way in all three. Warnings for levels that do open should still appear as they do today, and check's one-line-per-file report should stay as it is.

Today RunInfo, RunResave and RunRender each build a RecordingPrompt and call CKRAVDoc::OnOpenDocument. On failure they dump prompt.messages to standard error with no prefix. On success they reuse the same messages as warnings: info writes them to standard output as "warning: ", and resave and render write them to standard error. The failure path never says which file it was or that krav-lvl produced the message. That is the gap. Because the read is copied into three places, the fix would have to be made three times, and the copies would likely drift apart.

I want one shared reader that opens the level the way the editor's Open does. On failure it writes "krav-lvl: PATH: " plus the reader's text to standard error and returns false. On success it hands back the warnings as a plain vector of strings. Callers then only choose where the warnings go. Info keeps them on standard output, and resave and render keep them on standard error. I could instead give PrintMessages a path argument, but that leaves every caller with its own prompt and its own error formatting. A small function in its own header that render can include as well is cleaner. Render then no longer needs RecordingPrompt at all.

RunCheck stays on OnOpenDocument directly. Its output is deliberately different: one "path: ok" or "path: last message" line per file on standard output, flattened by OnOneLine, and other files keep going after a failure. The shared reader would add stderr output that check does not want. After this, PrintMessages only serves the save prompt in resave, so it loses its prefix parameter. Save failures still print bare messages. That is outside this task, though it is probably worth a later look for consistency.

Edge cases. A failed read may leave several messages, and each one should keep the "krav-lvl: PATH: " form. A read can also fail with no message at all, and the function should still say something sensible. Tests should pin down the exact stderr text for a missing file and for a corrupt level under info, resave and render, and the exit status EXIT_FAILED. They should also check that warnings from a level that opens still reach the same stream with the same "warning: " prefix as before, and that check's output does not change.